At the designed size, the scenario walks Tab through every page to check that every control can be reached. The walk costs about a second per page, so the run is slow. Most pages are just fields and buttons built by the same table code. Only the pages holding distinct kinds of controls should be tab-walked, so the run gets faster without losing coverage.

Today, in the per-page loop of the size pass, any page visited at size "designed" gets the tab walk. That walk clicks the page's list entry through bench_.ClickListEntry, calls ExpectEveryControlReachable, and adds the elapsed ticks to the tabbing total. Many pages are plain fields and buttons produced by shared table code, so walking each of them repeats the same check and costs about a second apiece. I'll keep the "designed" condition and add a predicate, IsTabbedThrough, in the same shape as IsPhotographedAtEverySize. It is a fixed list of page names chosen because together they cover every control kind the bench has: read-only fields, boxes, the grid, pickers, check boxes, lists and paired lists.

An explicit allow-list is easier to reason about than guessing control kinds at runtime. Its weakness is that a new page with a new kind of control would need adding by hand, and the comment records why the list exists. Photographs and the printed timing line are unaffected. A run should still report the tab total, now summed over fewer pages, and every listed page should still pass the reachability check.